Importing a backup into the message store is slower than it needs to be. The writer closes a transaction every fixed number of rows, so a large import pays for many commits, and the index pages it keeps changing are written again and again. I want the import to run as one batch until the caller ends it, without ever leaving a half-written row.

Right now addMessage counts rows in m_rowsInBatch and calls commit() itself once BatchRows (1000) is reached. Every 100 rows (SearchRows) it also fills the search table. Each of those self-triggered commits flushes the indexes. Each statement's undo data may also go to a temporary file that takes every page an insert touches. synchronous is already OFF, and markImportComplete waits for the disk, so what remains costly is this repeated flushing, not fsync. I am dropping the row threshold, so a batch holds everything added since the last explicit commit(). I am also giving the connection a larger page cache (cache_size = -65536) and temp_store = MEMORY, so the indexes and the statement journals stay in memory until the commit.

The crash guarantees stay as they are. The journal still rolls back an open batch. The destructor or commit() still keeps whatever was added. A full disk still loses the open batch. The header comment in this file and the comment on commit() need rewording so they no longer promise batches of a fixed size. Callers that relied on automatic commits probably need checking for how often they call commit(). A test should confirm that rows added without an explicit commit() survive the destructor, and that markImportComplete still writes its summary after the last batch.